Colours and spacing across the UI are scattered. The accent comes from one helper. The speaking green is a private constant in the level meter. Translucent whites on dark panels are built by hand with different alpha code. Text sizes and gaps are bare numbers. We want one shared place that defines these visual tokens, so that every view and the tests that check rendered pixels read the same source.

Today the level meter fills with a file-local kSpeakingGreen while speaking and marks the threshold with ViewKit::accentColor(). The panel meter, the progress strip, StepDots and the welcome hero build white at various alphas, either from QColor::fromRgbF or by setting alpha on Qt::white. The ready step hard-codes font sizes like 13 and 12 and spacings of 18, 12 and 10, and builds its divider with an inline stylesheet. I'm moving these into a Ui/Style header that offers accent(), green(), onDark(alpha), secondaryOnDark(), text roles and spacing constants. Every painter then reads the same values. I'm not simply widening ViewKit, because ViewKit mixes conversions and pixmap helpers with colour, and a dedicated style module keeps the tokens together. onDark takes a double alpha, which replaces the float alphaF calls on white.

This level-meter test compares exact pixel colours at the marker, at x 50 for a marker at 0.25 of 200, and at x 0 for the leading edge. It must compare against the same source the widget paints with, or any change to the accent would break it. So it switches to Style::accent() and includes the header, as does the other pixel test that uses isAccent. The assertions stay the same. The green checks still go through isGreenish, a tolerance check, so green() only needs to stay recognisably green.